The sleep-request behaviour of the biquad module is covered by three separate tests: settled outputs, a block size below zero, and an inactive module. Each checks only part of the picture. The settled-output test never checks that an empty call leaves the count alone. The negative-block-size test never checks that an event restarts the count. The inactive-module test checks neither. I want one table-driven test that puts every case through the same sequence: countdown, empty call, then a Gain event and a fresh countdown. That way a regression in any of these paths is caught for all of them, not just one.

Today the settled-output test loops over LPF B, Off and Bypass with an open block size of 1000 and host blocks of 256. It expects requests at clocks 768, 1024 and 1280, then one more at 2304 after a Gain event. The negative-block-size test opens with -1 or the lowest int32 and host blocks of 64. It expects requests at 0, 64 and 128, and after an empty call it only checks that the count of HOST_SLEEP calls is still 3. The inactive-module test opens with 1024, switches Active off after one 300-sample call, and expects requests at 1200 and 1500 plus zeros from clock 300 to 1800. These are three slightly different setups, each checking a different subset of the rules.

What is missing is the cross product. A bug where an event fails to restart an inactive module's count would pass all three tests. So would a bug where an empty call advances the countdown of an inactive module, or where an empty call counts for a settled one. I would rather describe each scenario as data and run one fixed script over it. The script opens, optionally runs some calls and switches off, runs N calls, makes an empty call, sends a Gain event, and runs M more calls.

The table row needs a name for SCOPED_TRACE, the type, the block size sent before open, the host block, the number of calls before switch-off (-1 meaning stay active), the call counts, and the expected clocks after each phase. The expected list after the event is cumulative, so it is compared directly with SleepClocks. The numbers follow from the rules. With a negative block size, every call asks, so two calls after the event add 192 and 256. For the switched-off case with 300-sample calls and 1024 to count, the event at 1800 leads to a request at 2700, the call that brings the total since the event to at least 1024. The existing Off and LPF B negative cases keep both the -1 and lowest-value variants. That guards against the count wrapping round to a long wait.

The setup becomes uniform, which changes a few details for the former separate cases. Every case now sets Engine Output to No and dispatches the sample rate. The switched-off case still needs the streaming PitchRamp signal, because streaming must not keep an inactive module awake. The active cases keep a constant pitch of 0.5. I record the clock at switch-off from instance.clock() before changing Active, and use it as the start of the settled region. For active cases that start is 0.

The settled check counts how many samples equal the first sample from that point to the end. It expects that count to cover the whole tail, and for switched-off cases it also expects the value to be zero. That keeps the old zeros check but extends it past the Gain event to the end of the run, which is slightly stronger. The assertion that every HOST_SLEEP call happens during processing stays.

The test should pin down four things. The request clocks for each phase, exactly. No new request from the empty call. A restart of the count on the Gain event for active, inactive and nonsense-block cases alike. Constant outputs, and zeros once switched off, from the settling point on. The three old tests go away because the table covers everything they covered.